The mixer engine has no way to clear its running state. When the device stops, the channel equaliser filter memories, the shared compressor envelope and the work buffers keep whatever the last audio left in them. The next start then begins with stale state: filter tails and a gain reduction left over from earlier audio. The GUI needs a way, while the device is stopped, to return the engine to the state of a freshly built one.

Today the mixer never resets itself. The CFxRbjFilter equaliser filters and the single SimpleComp, which both mono channels share, carry their state across blocks and across restarts. The only nearby entry point is ConfigureCompressor, and it also rewrites the threshold, attack, release and sample rate. I don't want a plain clear to have that side effect. So I'm adding a separate noexcept Reset that the GUI calls with the device stopped. It resets each equaliser filter, calls initRuntime on the compressor, zeroes the whole m_bufferStorage allocation and puts m_channelPeaks back to kPeakFloor.

While I'm in here, I'm making m_filterSampleRate a std::atomic<double> with explicit loads and stores. It is read from more than one place, and this keeps those reads well defined. I'm also tidying a few comments.

The test drives the engine with a loud signal through EQ gain and the compressor and checks that the envelope rose above 1 dB. It then resets and expects the envelope to equal SimpleComp::kDcOffset. Finally, the left output of one block from the reset engine must match, sample for sample, the left output of a block from a fresh engine with the same controls.